Skin XML files cannot declare a drop-down combo box. A `ComboBox` element is not recognized, so skins that need a pick-from-list control fail to get one. Markup should be able to create a combo box that opens a list of its items and reports the user's selection.

Today the tag table `kTags` maps element names such as Static, Button, CheckBox, Progress, GroupBox and Window to their factory through `Make<T>`. ComboBox has no row, so the loader never builds one. The control itself lives in its own unit. It derives from `XButton`, reads `ListHeight` and item `Text` attributes, and opens an `XSkinListWnd` popup on click. So the fix on this side is to include its header and add a `{L"ComboBox", Make<XComboBox>}` row.

The combo box implementation is compiled only when `skin/XSkinListWnd.h` exists. The table row therefore has to sit behind the same `__has_include` guard. If I add the row unconditionally, builds without the list window would reference a class whose body is compiled out. The include of `XComboBox.h` can stay unguarded, assuming that header declares safely either way; I should check that. A test should load a skin with a ComboBox element and confirm it is created with its items. It should also confirm that builds lacking the list window still compile.